Models only get their fast path, a display list with the colours written in, for the first eight distinct colour sets ever loaded. Any set that comes after those is never kept, so for the rest of the session models fall back to the plain entry list. The ghost colour sets change with every object and frame, and they use up those eight places early. Kept colour sets should follow what is in use now: sets that are no longer used should give their places to new ones, and the ghost sets should not take places at all.

Today setLoaded compares colourCalls against each kept set. On a match, currentColourSet is that index. If there is no match and fewer than KEPT_COLOUR_SETS are kept, the set is copied into the next free place. Once all places are filled, every new set gets -1 for good. qGlSetGhostColors also calls setLoaded, so the per-object, per-frame ghost sets fill the table almost at once. After that, qGlColouredList takes the uncoloured entry list for nearly everything.

I want least-recently-used replacement. I'll keep a keptUse stamp per place and a useClock counter. Each hit or fresh load stamps the place. When the table is full, the place with the smallest stamp is overwritten. A plain "stop adding when full" rule or round-robin would still drop sets that are in use. setLoaded gets a keep argument that defaults to true, and qGlSetGhostColors passes false. The ghosts then report -1 and never evict anything.

Reusing a place brings a new problem. colouredLists[entry][set] could return a list baked with the old set's colours. So each place gets a colourSetVersion that goes up whenever the place takes a different set. ColouredList stores the version it was built from, and qGlColouredList rebuilds when the versions differ, just as it does for madeFrom. A repeat load of a matching set only refreshes the stamp and does not touch the version, so its lists survive. The header comments for currentColourSet and qGlColouredList need rewording to match. A test should load nine distinct sets and check three things: the oldest place is reused with a bumped version, a cached list for that place is rebuilt, and ghost colour loading leaves currentColourSet at -1 and the kept table unchanged.